When one text is read on several threads at once, the stretches borrow their record lists from the calling thread's store, and the split is unfair. On a text with only a few snapshots per stretch, whichever stretch reaches the store first takes a whole batch and leaves the others to allocate fresh lists. Even when lists go around, a stretch rarely gets lists sized for the snapshots it actually reads. For repeated readings of similar texts, each stretch should get about its fair share, and ideally the lists its place used last time. Without that, reuse is wasted and allocations keep recurring.

Today a borrowing store whose bin of some kind runs empty locks the lender and moves up to `BORROW_BATCH` lists from the back of the lender's bin into its own. If the lender has none, the store sets that kind's bit in `lender_dry_`. The batch exists so that a text of many small snapshots does not queue on the lock for every list. The flaw is that the size of the batch depends only on what the lender holds. The store does not know how many others are borrowing alongside it. With eight lists and four stretches, the first stretch to borrow takes all eight, and the other three allocate fresh lists.

The first fix is to tell each borrower how many stores borrow at once. The constructor gains a borrower count that defaults to 1 and is clamped to at least 1. A batch becomes the borrower's share of what the lender holds, rounded up, and is still capped by `BORROW_BATCH`. I keep the batch rather than dropping to one list per lock. That keeps the cap protecting against lock traffic while no longer letting one stretch empty the lender.

A fair share still hands out lists in whatever order the stretches reach the lock. For a text much like the last one, it is better to give each stretch the lists its place took before, at their lengths. To do that, `take` counts lists per kind in `out_`, and `keep_list` decrements that count when it keeps a list back. After a reading, a new `note_takes` copies each borrower's counts into `noted_`. Before the next reading, a new `deal` hands each borrower, in text order, as many lists of each kind as its place took. `deal` does nothing when the number of borrowers differs from the number noted. It also skips a kind whose noted total is under two per store. In that case a stretch reads about one snapshot or none, which snapshot it gets shifts with every boundary, and ordinary share-based borrowing fits better.

Keeping has to cooperate with dealing. A list dealt to a slightly shorter snapshot comes back underfilled. Under the current rule that gives back anything with more than twice the capacity it uses, that list would be freed, and the next build would only grow a fresh one. I loosen the rule to more than four times. I also move the trimming to after this build's lists are kept, so that what earlier builds left untaken at the front goes first past the bound. Lists left over while room remains stay for a later build whose stretches divide the text differently. The code that reads a text across threads still needs a look: it must pass the borrower count, call `deal` before reading and `note_takes` after.

A test should build a lender from eight candle lists and four borrowers. It should check that each early take gets only a quarter, so the first borrower leaves six for the rest. It should then have the stretches take 1, 3, 0 and 4 lists, note the takes, refill the lender, and deal. Each stretch should then hand out exactly the capacities of its place, and the stretch that took none should get nothing.